The file picker's path field misbehaves in several ways. It is filled with the folder shown but no trailing separator, so a typed name is glued onto the folder name. A bare name is not taken as a file in the listed folder. A pasted path keeps its line end. A long path shows its start instead of where typing happens. Arrow keys can move the selection off screen. Enter on a selected folder row does not open it.

All of these should just work, because typing or pasting a name is the main way players choose files here.

Today PickerState::open fills typed_path with the bare folder text, so typing "x" yields "/rootx". typed_target builds a path from the bytes of typed_from plus the typed text, and returns a relative result unchanged. A pasted "\n" stays in the target. I will fill the field with the folder plus a separator. I will strip line ends inside typed_target rather than in the field, so the field still shows exactly what was pasted. A relative target will be resolved against listed_folder(). A folder chosen as "/a/b/" has to compare equal to "/a/b", so the trailing separator gets dropped where a folder is chosen.

For the arrows, I won't compute scroll in on_key, since only paint knows how many rows are visible. Instead I add a follow_selection flag that the next paint consumes and clears. refresh() also clears it. Enter needs open_folder_row, which re-checks that the row is still a folder, and folder_row_selected. The tests need to pin down the typed name in a filled field and in an emptied field, a sub-folder path, the folder chooser's result, and Enter on an arrow-selected ".." row.